When the application exits, the printing hooks set up at startup stay installed: the print-dialog handler, the printer record access callbacks and the engine's view source still point at the application object and its print-view adapter. The view dialogs also bind to one engine fixed at install time. Printing should be fully taken down at exit, and view dialogs should use whichever engine a print job actually runs on.

Right now InstallAppPrinting keeps a raw static CAppPrintViews pointer that it deletes and re-news on every call. It also passes app.m_prtGraph into InstallViewPrintDialogs, whose handler captures the engine by reference. Nothing reverses any of this. After ExitInstance, the global dialog handler, the record-access lambdas (which reach GetAppPrinterRecord) and the engine's view source all still refer to objects that are being torn down. The engine capture also pins the dialogs to one engine, while tests run their own CPrtGraph instances and point CXyView at them.

I'll make the static a std::unique_ptr so a second start (as in tests) cleanly replaces the previous instance. I'll add UninstallAppPrinting, which clears the dialog handler and record access with nullptrs and detaches the view source, and I'll call it from ExitInstance right after the print settings are saved. Instead of capturing an engine, the dialog handler reads it from the pending view request, view->engine. When that is missing, the handler falls back to CWavePrintDlg just as for a non-detail print.

InstallViewPrintDialogs loses its engine parameter, so the header and the test fixture EngineDialogs need updating. A test should check that a detail print opens CDetailPrintDlg on the request's own engine. After uninstall, no handler or view source should remain. I still need to confirm that whoever fills in the pending request sets its engine field.